Several test suites each keep their own throwaway-folder helper. The monitor tests have one, the art-control tests have another, and the service tests build scratch folders by hand. Each behaves a little differently. We want one shared temporary-folder helper for every test, so that fixes and behaviour stay consistent and duplicated code goes away.

The monitor controller test creates a monitor-local TempFolder from the monitor::testing namespace. It seeds Configuration.ini with folder.Write and hands folder.Path() to MonitorController. A shared TempFolder now lives in the testing_support namespace and is included from the common testing directory. Its file-writing call is WriteText, and the monitor code uses Dir() for the folder string. Other callers of the same shared helper still use Path(), Write and File, so the shared class probably keeps those too. I only switch the include, the using-declaration, and the two call sites here. The point is to reuse the common helper rather than keep a monitor copy alive.

The qualifier matters. Inside namespace monitor, the existing using-declarations name testing::FakeConfigure and the other fakes, which resolve to monitor::testing. So the new declaration has to name testing_support::TempFolder explicitly. The profile-call tests, the Win32 tests and the UI tests need the same rename, and the old monitor header probably has to go once nothing includes it. The existing Monitor fixture tests should pass unchanged. A test that writes kSettings should still see the controller read HOST and PORT from the folder it was given.